The payload check words two warnings the same way ("payload has N digits, X needs M: …") but builds that text in two separate branches, one for too few digits and one for surplus digits that are ignored. This duplication means the shared wording can drift between the two. I want one place that produces both messages, with the text users see staying exactly as it is today.

In `CheckPayload` the non-hex case comes first. Next is a branch for `length < needed` that formats the header with `Count(length, "digit")` and appends `ShortConsequence(...)`. Then come the `after > 0 && surplus == 0` case and the case about an element written without text. Last is a `surplus > 0` branch that repeats the same header with `Count(digits, "digit")` and ends in "the last N is/are ignored". I plan to merge the short and surplus branches into one. It will pick only the consequence text, either `ShortConsequence` or the "the last … ignored" phrase, and then format the header once. I prefer this to a small helper because it is the same format string with only the tail differing, so one `Format` call is enough.

Merging means the short branch moves behind the two middle branches. I need to confirm that neither of their conditions can hold while `length < needed`. The first one claims the digits the reader takes are complete, so probably they cannot, but I will check how `after` and `surplus` are computed. The merged header uses `digits` in place of `length`, so I also need to confirm that `digits` equals `length` in the short case. Tests should pin the exact text for a short payload, a surplus of one digit and a surplus of several, and a cut that hides digits. That way any change in ordering or wording shows up.